The process tests are split into many narrow cases, and the zombie-reaping check sits alone as its own test. The suite should have fewer, broader tests whose names state everything they check, with no assertion lost, matching the consolidation done in the other suites.

Today NoChildIsLeftAZombie is a separate test. It starts a child through sh with "exec sleep 60" inside a scope, records its pid, and checks what happens once the process object is destroyed. I am folding it into an existing test instead of keeping it alone. The other suites are being reshaped the same way: each absorbed test loses its own header, its body joins a neighbour, and, except in AgentRegistry, the surviving name lists the combined claims.

Here I rename the first test so its name also says no child is left a zombie. The zombie body itself ends up after the busy-program check in AProgramBusyBeingWrittenIsStartedOnceReleased. That is because that test's closing brace and the old header go away. I need to confirm the name and the placement agree, and probably rename or move one of them.

Merging puts both bodies in one scope, so the zombie block's locals must not clash with names already there. pid and child look fresh next to program, closer and code. closer is joined before the new block runs, and the child lives in its own braces, so the earlier assertions are unaffected. Every original expectation should still run. The zombie check should still pin down that, after the process object goes away, the recorded pid is no longer a live child.